The order-issuing code, and the order read and issue commands next to it, are formatted inconsistently with the rest of the project. Single-statement `if` bodies and `case` labels sit on the same line as their condition. Closing-namespace comments use two spaces before `//` where the project style uses one. One long `askYesNo` call breaks in an awkward place. This makes diffs noisy and reviews harder. These files should match the project's standard formatting throughout, with no change in behaviour: every prompt, message and return path should stay exactly as it is.

The issue logic is already correct, and I don't want to touch it. `CarrierReadyForIssue` loops over the carrier mode. It returns true on mode 4. On mode 2 it asks `kAskClear` with a default of no, and clears the carrier if the user agrees. `WriteHeader` warns on `LastError() == 2` and reports other failures differently. `IssueToCarrier` runs its chain of E17xx checks. `IssueOrder` and `RunIssueCommand` sit on top of that chain. The only problem is layout. Many guards are written as `if (cond) return x;` on one line, the `THeaderFill::Filled` case puts `break` on the label's line, and the namespace closer has two spaces before its comment. The neighbouring read and CLI files carry the same habits, which points to code written before the formatter rules were settled, or written without them.

I'll make this purely mechanical. Every one-line `if` body moves to its own indented line, keeping the current no-braces style. Adding braces everywhere would be a larger style decision than this task asks for, and it would make the change harder to review. The `case ... : break;` line gets the same split. `}  // namespace` becomes `} // namespace`, to match the single-space trailing comment the formatter now produces. The formatter does the same to the `Device = nullptr;` comment in the context header. In `RunIssueCommand`, the long Russian confirmation string currently wraps inside `QStringLiteral(`. I'll break after `askYesNo(` instead, so the literal stays on one continuation line. The literal's text is unchanged. I'll do the same in the sibling files: the read path, the CLI `order read` and `order issue` commands, and `TPollingPause`. The one single-line lambda passed to `RunOperation` in the read path gets expanded as well.

The main risk in a reformat like this is changing meaning by accident. Without braces, splitting `if (cond) stmt;` across two lines is safe only if nothing else ends up under the condition. I'll check each guard, especially the ones that follow a block or sit inside the mode loop in `CarrierReadyForIssue`. I also need to confirm that no Cyrillic string or error code (E1710, E1713, E1714, E1717) is re-encoded or altered, since those texts are what users and the CLI `CliFail` paths see. Line-ending or encoding drift in these UTF-8 literals would be a real regression hidden inside a cosmetic change.

The cleanest approach is to run the project's formatter configuration over these files rather than hand-editing them, so the result is reproducible. It's probably worth confirming that the configuration settles the one-space trailing comment and the single-statement-if rule, so nobody reverts this later. If there is a format check in CI, these files should pass it after this change.

No new behaviour means no new tests. The existing tests for issuing and reading orders, and for the `order issue` / `order read` CLI commands, should pass unchanged. In particular, these should still hold: the "Задание на регистратор выдано" message on success, the early false return when `context.Device` is null, and the `SaveOrder` failure paths. If any test compares exact output strings, it is a useful guard that the literals survived the reformat byte for byte.